Writing a large proving key takes many seconds, and an orderly stop of the service has to wait for all of it, including a long final sync. When the stop arrives during loading instead, the error says the key file is damaged, which is false. Worse, when the folder holding a finished key cannot be synced after the rename, the complete key is deleted, and hours of key generation are lost. That happens for a folder the service may enter and write but not read. The stop should end writing promptly and leave no partial key. An interrupted load should be reported as a stop. A key that is complete and in place should be kept, with a warning.

Today `write_to_descriptor` pushes the serialised key through `DescriptorBuffer`, which drains its 1 MiB buffer with `::write` and remembers the first error. Nothing in that path looks at the stop flag, so the orderly stop waits until the whole key is written. Then `write_file_atomically` runs an `fsync` that may have gigabytes of dirty pages to flush, and the stop cannot cut that short. After the rename, a failed `sync_directory` makes it remove the renamed file and throw. In `loadFromFile`, any `std::runtime_error` from the stream reader is rewrapped as "proving key file ... is damaged". Other readers are learning to throw `InterruptError` through `libff::stop_check`, and that error is probably a `runtime_error` too, so it would be rewrapped as damage.

The writer is libsnark's generic `operator<<`, which I do not want to touch. Every byte it produces passes through `DescriptorBuffer::drain`, so that is where to check `tarvik::utils::is_interrupted()`. Once the stop begins, drain sets an `interrupted_` flag and refuses to write, and the stream goes bad. After `out.flush()`, `write_to_descriptor` checks that flag before the error code and throws `InterruptError`. That way the stop is not reported as a write failure. The temporary file should then be cleaned up as it is for any other exception, probably by its guard.

The final sync has to stay, but it can be made short. Calling `fsync` periodically would stall the writer at every call. Instead I count the bytes written. Each time a 64 MiB window has built up, `sync_file_range` starts write-back of that window, and the writer waits only for the window before it. One window is in flight while the next is filled, dirty pages stay bounded, and little is left for the final `fsync`. These calls are only hints, and their results are ignored. On a pipe or a file system without them, the final sync does all the work and reports any error. The offsets count from the descriptor's offset at the start, which I note in a comment.

I also add an interrupt point after the close and before the rename. A long sync may end after the stop has begun, and then no key should appear under its final name.

For the directory sync, I am changing the contract. The key is complete and renamed, and throwing it away costs far more than the small risk that a machine crash loses the rename. So a failed directory sync now logs a TLOG warning that names the file, the failed step and the crash risk, and the call returns normally. The header comment of `write_file_atomically` has to say this: only the directory sync does not fail the write, and the stop ends the write with `InterruptError`. In `loadFromFile` I catch `InterruptError` first and rethrow it unchanged, ahead of the damage wrapper.

Tests should cover the following. A stop raised while a large key is written ends the call with `InterruptError` and leaves neither the temporary nor the target file. Write errors are still reported with their `strerror` text. A write to a pipe still succeeds even though `sync_file_range` fails there. A directory whose sync fails keeps the renamed file and produces the warning. A stop during loading surfaces as `InterruptError`, not as a damaged key. A key written across several windows should read back byte for byte.